Users cannot see past runs from the command line. There should be an option, `--history`, that prints the most recent runs from the history of runs. By default it prints the last twenty, or the last N when a number follows it. This makes it quick to check what was sent without opening the window.

parse_options walks the arguments and sets flags such as --simulate and --raw-io, and usage_text lists each option. Nothing asks for the run history yet. I want `--history [N]` to keep the count optional, like `--open [FILE]`. So I take the next argument as the count only when it is non-empty and made of digits alone. Otherwise the option falls back to default_history_count and the next argument stays for the rest of parsing. A count of "0" is clamped with std::max to 1. That matters because 0 in Options::history means "not asked", so the caller must not mistake an explicit request for no request. A very long digit string goes through atoi, which probably has undefined behaviour on overflow. That may need a look.

Tests should cover several cases. A bare `--history` at the end gives 20. `--history 5` gives 5 and consumes the number. `--history 0` gives 1. `--history --simulate` leaves --simulate parsed. A non-numeric word after it is not consumed. The usage text also needs the new line. Whatever reads Options::history and prints runs probably still needs wiring.